Every test fixture and benchmark that needs a running application builds its own local implementation of the manager factory interface. Each one is a whole class that overrides all seven factory methods, most of them returning null. The application is then started with CreateApp followed by Constructor. The board test fixture has one of these classes, and so do the window, token and action fixtures and the event benchmark. The copies are nearly identical and drift easily. I want one shared way for tests to start the application, naming only the managers a fixture actually needs and leaving the rest empty by default.

The board test file defines BoardManagers, an IManagerFactory subclass, in an anonymous namespace. It holds the main MDI window and the screen pointer. It returns a CDragDropMgr built on the pointer, fresh CActionMgr and CGameEventMgr instances, and a CGui wrapping the MDI window. It returns nullptr for the persist, image-list and context managers. The fixture puts this on the stack, calls CreateApp(time) and hands the factory to app->Constructor(monitor, &managers). The other fixtures repeat the same pattern with small differences: some have no drag-drop manager, some have no GUI, and one passes extra dialogs in CGui::Windows. The benchmark also carries its own QuietMonitor only to satisfy Constructor.

Instead of a shared base class with virtual defaults, I'm moving to an aggregate of optional creator callables with designated initializers, plus a Start method. A base class would still force a subclass in every file and would still capture state through members. With an aggregate, each fixture writes one expression naming just the managers it needs, and lambdas capture this for mainMdi and screenPointer. A small Made<T> helper covers the common "just make_shared it" case for CActionMgr and CGameEventMgr. The board test also passes time, which was previously an argument to CreateApp, so the aggregate needs a time field. Start also has to accept no monitor, so the benchmark can drop QuietMonitor.

The lambdas capture this, so they must run inside Start, while the fixture is still being constructed. That is fine here because mainMdi and screenPointer are already set up by that point. Any field left unset has to produce the same nullptr that the old factories returned, so app construction behaves the same as before. The drag-drop lambda has to use screenPointer exactly as BoardManagers did. That way DragLoop::Install and the drag scripts that follow still see a drag-drop manager bound to the same pointer.

In this file I'm replacing the IManagerFactory include with the new support header and deleting BoardManagers. The same swap is needed in the window, token and action fixtures and in the benchmark. The existing board tests are the real check: dragging, popups and anything that depends on the injected time should pass unchanged. A test on the shared helper itself should confirm that unset fields come out as null managers and that Start without a monitor works.